Including a script file currently keeps its text in memory twice while it runs. Files that include each other also pile up with no overall limit. A large file or a deep chain of includes can hold far more than one script is allowed. Each included file's text should be held once, and the files being included at the same time should together stay within the one-script size limit, with a clear alert when they would not.

Today `include_file` reads the file into `text` and passes it to `run_tmp_script` by const reference. That builds a `scriptstream_priv`, whose constructor calls `copy_without_comments(text)`. So the raw text and its comment-stripped copy both live for the whole run. Nesting multiplies this, and nothing tracks the total. Stripping blanks comments character for character, so it can happen on the original buffer. I will make the constructor take the string by value and hand it to a new `without_comments(std::string)` that strips in place. It adds the trailing newline when the last character is not white space. `copy_without_comments` stays as a thin wrapper for other callers. An rvalue `run_tmp_script` overload moves the text into the stream. Its empty-text check returns false, like the include path already does.

For the total, I keep a running count of included bytes and guard each include with an RAII object, so the count drops on every exit path. The size is checked before the text is moved. A refusal must still call `pop_filename` and alert with the limit in MiB. Tests should cover: nested includes over `kMaxScriptBytes` fail with the alert, a single file under the limit still runs, and a file whose last word has no trailing newline reads that word whole.